Painting the grid is slow on large views. Each cell asks for its row's top, and every one of those calls walks row pitches from the first visible row again. The cost grows roughly with rows squared times columns. Repeated questions during a paint should cost about the same as stepping one row, with no change to the answers.

Today RowTop starts at VertPosition() with DataTop() and adds RowPitch(i) row by row until it reaches the asked row. It stops early once top passes ClientHeight(). A paint asks for rows in order, once per column, so nearly all of that walking repeats earlier work. I want to remember the last answer, as a row and its top, and pick up from there when the next request is at or below it. This follows how rowWalkValid_ and firstRowBelow_ already cache walks. It also reuses SyncWalkKey and walkKey_ for the position, top, client height and HeightsVary, instead of calling the getters again.

The memo is only safe when heights are fixed, so I skip it when key.HeightsVary is set. I only store it for rows at or after key.VertPosition. A value taken past the clipping limit is still a correct clipped answer to resume from. ForgetRowWalk must clear the memo. RowsAppended must drop it when topMemoRow_ is past previousCount, because the clip may have been reached against the old count. I still need to confirm that SyncWalkKey resets the memo whenever the key changes. Tests should check that RowTop gives the same answers in ascending, repeated and descending order, and across a scroll, a resize and appended rows.